The test suite has grown overlapping tests that start a whole batch, a server or a killed run again only to check what another test already checks, so it is slower and harder to keep right than it needs to be. Trim the duplicated batch-mode failure test while keeping every behaviour still pinned down somewhere.

The batch-mode test for a failing document loops over three server members, FileOpen, FileSave and CloseNoSave. For each it builds a fresh AppHarness over a.wpd, b.wpd and c.wpd and makes b.wpd fail. It then checks the rows, that no document is left open, whether b.doc exists, that c.doc was written, that no temporary copies remain and that the mediator has stopped. This is three full batch runs. Most of what they check is probably checked again by the tests next to it: the listing-order test already asserts that no temporary copies are left. The failure rows and the counts are probably checked by the document list's tests, which the long-batch test now relies on. The same cleanup is going through the other suites. Merged tests share one open document, the killed-run tests share one helper, and ModeOf comes from testsupport.

Before I delete it, I still need to check two things elsewhere. First, that a failure at FileOpen or FileSave marks a document "Failed", writes nothing for it and lets the later documents convert. Second, that a CloseNoSave failure after the Word file is written still leaves the document "Converted". I will probably not add a replacement here. If a grep shows the CloseNoSave case, or the continuation after a failure, is covered nowhere else, I keep one smaller case for it rather than the loop.